Generating a report means reading millions of log lines, and line parsing takes more time than it should. Every timestamp gets its full date validated again, even though consecutive records nearly always share the same day. Each recognised line is also parsed into a temporary record and then copied to the caller. Parsing should get cheaper without changing which lines are accepted or what values are read from them. The caller should always get the line's kind in the record. The other fields only need to mean something when the line is one of the three record types.

Right now FunLeerMarca checks the separators and the time fields, then hands the first 10 bytes to FunInterpretarFecha on every call. That function probably does the full calendar check, with month lengths and leap years, which is the expensive part. FunInterpretarRegistro sends the first byte through a switch to one of FunLeerRegSesion, FunLeerFreeTurno or FunLeerCierre, but all of them write into a local RegistroLeido. Only on success does it copy the whole struct into *registro. So each recognised line pays for a full date validation plus a struct copy, and nearly always for nothing, because a log's dates change once a day.

For the date, I keep the last 10 date bytes that validated and the year, month and day they gave. If the next stamp's date bytes match them exactly (memcmp), I reuse the fields. Otherwise I call FunInterpretarFecha and refresh the cache only if it succeeds. An invalid date never enters the cache, so it can't be accepted later by a byte match. A ten-byte compare is cheaper than any faster date parser I could write, and it keeps FunInterpretarFecha as the only rule for what counts as valid. ultimoAnio being 0 marks an empty cache. If FunInterpretarFecha happens to accept year zero, that date simply never hits the cache, which is slower but still correct. The cache is global state, so whether parsing ever runs on more than one thread still needs a look.

For the copy, the sub-parsers write straight into *registro, and registro->tipo is set on every return past the length check, including kNoReconocido. This changes the contract: a line that fails partway may leave some fields overwritten. The header comment has to say that the kind is always set and the other fields hold a record only for the three recognised kinds. Callers that relied on *registro staying untouched after an unrecognised line need checking.

Tests should cover these cases:
- Two lines with the same date give identical fields.
- A change of date is picked up.
- An invalid date after a valid one is still rejected.
- A valid date after an invalid one is parsed normally.
- A line that starts like a record but fails later returns kNoReconocido with tipo set to match.
- Valid records of each kind still parse to the same values as before.